The test support code has several copies of the same little-endian and big-endian byte helpers: put32/get32, le32, be32, cat and text0, each defined locally with its own name. Helpers that do the same thing under different names can quietly drift apart. We want all test code to use one shared set with names that say the byte order, so encodings stay consistent and new tests need not copy them again.

The firmware package test builds a header of "QVFW", image size, FNV-1a sum and version length. It writes these fields with put32 and reads them back with get32, so build_package and verify_package agree on the layout. The names do not say the byte order, and those helpers probably come from a local or fake-device source that is now switching to the shared bytes header's put_le32 and get_le32. The fake USB device already writes and reads its words in the same way. Once the old names go away, this file has to follow or it stops compiling. Keeping a local alias is the other option, but it would bring back the same duplication, so I rename the calls directly.

The encoding must not change. The new helpers have to be little-endian, like the hand-rolled put32, word_at and set_word in the frame builder, which shifted by 8*k. If they are, packages built before and after are byte-identical and verify_package accepts the same inputs. A round-trip test should pin this down: build a package, check that its header verifies, and check the version that comes back. A test that checks the raw byte positions of the size field would also catch an accidental switch to big-endian.